The pass-through to the controller's API does not follow redirects. When the controller answers a path such as "/ui" with a 302 pointing to "/ui/", the caller gets the bare redirect instead of the page, unlike what an ordinary HTTP client would show. I want redirects that stay on the controller's own origin followed, with the same secret, up to a sane limit. A redirect to any other origin must fail and must not be contacted, so the secret never reaches another host. An endless chain must also end in a clear failure.

Right now PassThrough builds one ControllerRequest from apiURL and the encoded path, opens a ControllerStream, and reads whatever comes back. It relays the status, content type and body up to bodyLimit. A 301, 302, 303, 307 or 308 from the controller is passed on as is, with an empty or nearly empty body. ControllerStream has no way to read the Location header, only Status and ContentType, so the caller cannot tell where the controller meant to send it.

First I need a Location accessor on ControllerStream, beside ContentType. It reads the location field from the parsed head and is empty when there is none. Then PassThrough loops: while the status is one of the redirect codes, it works out the next request and opens a fresh stream. I will keep the first request around, because the origin check must compare against where we started. Comparing only against the previous hop would let a chain drift away one step at a time.

For resolving the Location I could splice strings by hand, for example by treating a leading slash as an absolute path. But relative references like "loop" or "../x" and absolute URLs all need RFC 3986 resolution. Boost.URL is already used for parsing, so I will rebuild the current URL from scheme, hostHeader and target, and parse it with parse_uri. The location goes through parse_uri_reference, and resolve joins the two into a boost::urls::url. Feeding resolved.buffer() back into MakeControllerRequest with an empty path reuses the existing validation and secret handling. It also gives me scheme, host and port to compare. sameOrigin checks exactly those three, and a mismatch fails with "redirect to another origin refused: " plus the URL, before anything is opened.

Edge cases. A redirect with no Location fails. A location that does not parse, or does not resolve, fails naming the location. The loop is capped at kMaxRedirects, which is 10. The counter is checked before following, so an endless chain makes eleven requests in total before it fails with "stopped after 10 redirects". All of these report PassThroughFailure::kRead. An open failure on a later hop reports kConnect, the same as on the first. Each hop uses GET again, and I don't think 307/308 method preservation matters for this read-only pass-through. Redirect bodies are simply dropped when the stream is replaced.

The header comment for PassThrough should now say that same-origin redirects are followed, at most 10, and that another origin is a read failure. The Location declaration goes in the header with a note that it is empty when absent. The new url.hpp include is needed for boost::urls::url.

The test should use a stub controller with several paths. "/ui" sends 302 to "/ui/", which answers 200 "page". The test pins that exactly two request heads arrive, that the second is for "/ui/", and that the second still carries the Authorization Bearer header. "/away" sends 307 to a second stub server; the call must fail with kRead and a message starting "redirect to another origin refused", and that server must receive zero requests. "/loop" redirects to itself, so the call must fail with "stopped after 10 redirects" after exactly 11 requests to the controller.